The shared module frame cannot yet reproduce how the nine game modules differ. The side column always has the same width and the same section titles with arrows. The options and statistics sections always start open. The duel modules get two flat copies of every statistics box, and the two players' boxes are not told apart. Modules that need to see keys before the focused control, act on a confirmed quit, or refuse a close have no way to do it. New-group work also runs only as one step. Each module row should configure the frame to look and behave as that module does.

Today ModuleFrame builds its right column at a fixed kColumnWidth of 178. The help and options titles are literals passed to buildSection, and every section starts open. For statistics it loops over one or two sets and makes all five labelled line edits for each set, with the second set's names ending in "R". The header is hidden when statsQueries is 0. newGroup does class list, selection, statistics and the empty-group box in one call. FrameConfig also carries gameOverQuestion, which the current game-over test sets explicitly.

The need comes from the modules themselves. Tumblestack and Cobbleton want 180 pixels, Farhollow 179 and Sentence 170. Sentence has plain headers with no arrows and differently padded help and options titles. Cobbleton starts with options and study closed, and Farhollow and Cobbleton use their own study title spacing. The duels show totals once and then a per-player group box. Tumbleduel has to preview keys. A module that selects once per game has to repeat only the statistics and the empty check at each new group.

I could let each module subclass rebuild the column, but that duplicates the layout nine times. I prefer plain data in FrameConfig: columnWidth, helpHeader, optionsHeader, headerArrows, optionsOpen, studyOpen and keyPreview, with defaults equal to today's values so existing modules keep their look. Behaviour that really is module-specific goes into virtual hooks instead. statsUserId(set) picks whose statistics each query loads, with the signed-in user as the default for set 0. quitConfirmed runs after Yes and before the window closes. canClose can veto a close. previewKey sees key presses and releases and may consume them. For key preview I install an event filter on qApp when keyPreview is set, so keys reach the window before the focused child. newGroup becomes selectLists, openStats and checkEmptyGroup in sequence, and those steps are public too. gameOverQuestion goes away, and the game-over test builds a default frame instead.

The duel layout changes the box ownership. TotNum and TotGrade exist once, directly in pStudy above the group boxes. The "鼠标玩家" box holds the three per-player values of qGrade and "键盘玩家" holds those of qGradeR, so there is no dbTotNumR. statText(field, 1) must therefore return the shared box for the totals. Swapping which user is on which device and calling openStats again must swap what the boxes show.

There are edge cases. Sentence has Selection::None and statsQueries 0, so newGroup still reports Started without opening dsCK, and no study header exists at all. When headers have no arrows, the title text is the bare string. A refused close must not free game controls or drop speech, and a later accepted close must do both and delete the window. A consumed key must not reach the line edit. Without keyPreview the hook must see nothing. The quit hook must not run when the user answers No.

The test should walk a table with one row per module, built through the same FrameConfig fields. For each row it checks the caption, the class list, the quit button name, the pause button state, the column width, the mastery action, every header text and open state, the group box presence, and the newGroup outcome. Graded selection should have a Grade field and flat selection should not. Separate tests pin down the duel values and the user swap, the split steps including the empty-group message, the quit order, the refused close and key preview. The column now also gains addSection, ownOptionsTop and a trailing stretch, and whether modules place their sections correctly still needs a look.